The collectors resolve module helpers such as _read_float64_auto, _read_kavlet, _scipy_or_dict and np by spelling their names out as raw string literals. The same names are also written out when the module sets its attributes, binds its helpers and registers each collector. Nothing ties these spellings together. A typo or a rename in one place compiles cleanly and only fails at runtime as a missing attribute. I want every Python-visible name used by the collect module to be spelled in exactly one place and checked at compile time, with Python-side behaviour unchanged.

Today this file reaches its helpers through lookups like c.ns("_read_float64_auto"), c.ns("_read_kavlet") and c.ns("_scipy_or_dict"). It registers itself under the literal "_collect_model_matrix". The module setup assigns attributes like "np", "pd", "_scipy_coo" and "_HAS_SCIPY" with literals too, and then passes a long list of literal names to t.bind. Each name therefore appears at least twice, once where it is bound and once where it is used. Nothing checks that those spellings agree. A mistyped name only surfaces when the Python side tries the lookup.

The fix is a single set of named constants in a sym namespace under travex::collect, one per Python-visible name. Every lookup, attribute assignment, bind entry and collector registration then goes through that namespace. A misspelled name then fails to compile. I could instead wrap lookups in per-helper accessor functions, but c.ns already takes a name, so constants fit better. Constants also work unchanged in t.bind, add_collectors and Def's .name field. The sibling collectors, the preopt configs and the module init all have to switch over at the same time, or the old and new spellings will coexist. Strings that are not module names stay literals: file names like "i.dat" and "v.dat", and attributes of foreign objects like ndarray, empty or shape. The sym namespace also has to cover the non-underscore names np, pd, Image and log, plus the public collect_omba_results.

The value of each constant must match the old literal exactly, since Python code and the docstrings depend on these attribute names. A test should import the module and check two things. First, every previously exposed attribute, including _HAS_SCIPY, _HAS_PIL, _Z_FALLBACK and collect_omba_results, still exists. Second, _collect_model_matrix still returns the same dict on a sample results directory.